The archive fuzzer writes each input to a temporary file under /tmp named by process id, and it deletes that file only when the process exits. If the fuzzer crashes or is killed, the file is left behind. The file should be removed after every input so nothing lingers.

Right now LLVMFuzzerInitialize installs the headless system and registers a std::atexit handler that removes ArchivePath(). LLVMFuzzerTestOneInput writes each input to that path, opens it as an archive and walks its entries, but it never deletes the file. The cleanup therefore runs only on a normal exit. A crash, a sanitizer abort or a timeout kill skips atexit handlers, which are exactly the cases a fuzzer hits, so stale files named with the process id pile up in /tmp.

I'm dropping the atexit registration and calling std::remove at the end of each TestOneInput, just before returning 0. The extra cost per input is small. I have to place the remove after the archive object has left scope, so the file is not deleted while it is still open. The cstdlib include is no longer needed. A file can still be left if a crash happens in the middle of an input. The path comment needs updating to match. A check would run one input and confirm that the path no longer exists afterward.